The expectation table in the PictureOps padding test uses inconsistent column spacing: some entries carry two spaces after them and others one, so the initializer does not match what the project's formatter produces. The table should be laid out the way the formatter would lay it out, so format checks pass and later edits to this test do not produce spurious whitespace noise.

The test PadFillsTheBordersAndCopiesTheInnerPicture checks pixel values after PadPicture using an anonymous struct array, Expect, of Plane, X, Y and Value. The values themselves are fine. The problem is the alignment: after the {0, 4, 2, 77} entry and the {1, 2, 1, 77} entry below it, there are two spaces where the formatter's column alignment calls for one. This is probably because that column was aligned for wider entries that no longer exist. A format check would flag the line, and any nearby edit would drag the reflow into an unrelated change.

The fix is whitespace only. I collapse the extra space in that column on both rows and leave every number, the order of entries and the loop that compares Frame.At against each entry untouched. I don't reshuffle the rows or put each entry on its own line, because that fights the formatter rather than matching it. No new test is needed. The existing assertions keep pinning down the border fill of 16 and 128, the copied value of 77, and the negative return for bad padding.